When the device is lost during the calibration wizard, a step's button is not reliably answered each time it is pressed. The user should get the one lost-link box, and then an "Unable to open com port" box on every later press. The step should stay where it is, so the user knows why nothing happens.

The wizard's test rig can walk to a step, lose the device on the link, make ports fail to open, press the step's button and advance the clock. Existing tests already check that the wizard closes in some cases. The case I want to pin down is a step whose send or sample fails because the device is gone and both COM1 and COM2 refuse to open. The first press should bring up the one box for a lost link. Each press, the first one included, should be answered with an "Unable to open com port" box and should not be silently swallowed. The step number must not move on.

I'm adding a data-driven test with two rows: step 1 sends its value, and step 2 samples. Both presses are followed by 3000 ms of clock, which gives any reopen attempt and watchdog time to fire. After the second press the test expects exactly three boxes: the lost-link box and two port-open failures. It also expects wizard().step() to still equal the starting step. Counting exactly three catches both a missing answer and duplicate boxes. If the wizard code does not yet answer repeat presses this way, it probably needs a look alongside the reworked link transport.